Opening a file from the command line should leave the document exactly as the editor has it after opening. Today that state is only reached by drawing a picture nobody sees, because drawing is what settles the series, cancels the corner under both title bars, marks tableRetouched and records the table's extent. That is wasteful, and it ties the document's state to a drawing pass that also needs a message sink and image reports. The opened state should be reached without drawing, and drawing itself should leave the document untouched.

Right now OpenLikeTheEditor calls RecomputeOperations and then RedrawTablePicture on a NullDrawingSurface with an empty QImage. It exists only for the side effects of RenderTable: SettleTable with the series shown as commands or evaluated, and the extentRight/extentBottom of the last cell. RedrawTablePicture recomputes the operations again before drawing. That second pass matters, because an operation over another operation's result only settles then. Its callers in this file have to build an ImageReportMemory and hand over the message sink even though nothing visible is drawn. In RunOnFile the reports object exists only for that call.

The drawing code is now split. SettleForDrawing holds the settling and the extent. SettleForView applies it at the view origin (2, 2). RenderTable and RenderTableView take a const Document. So OpenLikeTheEditor can recompute twice, as opening and the first redraw do, and then call SettleForView. It no longer needs messages or reports. I keep both recomputes on purpose; collapsing them to one would change results for chained operations. Settling at the view origin rather than the export origin matches the editor, where the extent is where the table lies unscrolled. The old view code only rewrote the extent at the view origin when the scroll was non-zero, and otherwise relied on RenderTable at the view origin. An empty table leaves the extent alone, as before. WritePicture still creates its shared reports, because CutWriter draws for real.

The opening calls in WritePicture and RunOnFile lose their extra arguments, and the NullDrawingSurface include goes. Tests should check several things against what the editor holds after opening, for a file with an operation over another's result: the text output, the extent fields, the cancelled corner with both bars on, and tableRetouched. They should also check that rendering the same settled document twice gives identical pictures.